When a working window opened from the main menu passes the user on to another window and then closes, the main menu comes back too early, while the second window is still open. The menu should stay hidden until the window that was handed over to closes.

Right now ZelborMain::runCommand hides the menu, calls the opener, and connects the returned window's destroyed signal to showMainMenu, with a shared QEventLoopLocker held by that lambda. Only the first window is watched. A flow where one window opens the next and then deletes itself, as import probably does, fires destroyed on the first window and brings the menu back. I want a shared helper in ui/WorkingWindows, where a window can declare a handover to its successor and followWorkingWindow follows that chain to its end. Special-casing each command inside the menu would not reach windows the menu never sees. The locker can then be a plain local, since it only needs to outlive a modal opener; whether the helper keeps the program running across the handover still needs a look.

The header comment on WindowOpener should say the menu waits for the handed-over window too. The test opens a working window, shows a second WA_DeleteOnClose window, hands over, and deletes the first. The menu must still be hidden. After the second window goes, the menu must be visible again.